The catalog keeps every record's metadata in one contiguous vector, so adding records past its capacity copies the whole array while the write lock is held, and a million records make that stall noticeable. Records need to grow in place, without moving existing entries and without pausing writers.

Today `Catalog::add` resizes `records_`, a `std::vector<RecordMeta>`, whenever a sequence number goes past its end. `reserve` tries to head this off at open time by reserving up to `max_seq`, but appends after the open still regrow the vector and copy everything under the write lock. I want a block array: fixed-size blocks, here 4 MiB each, so growing only allocates a new block and existing elements never move. A `grow_to(n)` that never shrinks also takes the place of the size check in `add`. Because records no longer need pre-reserving, `reserve` drops that step and only sizes the id map.

The test in this file should pin down the contract. The address of element 0 stays stable across several grows. The size ends at the largest value requested, since a smaller request leaves it unchanged. New slots are value-initialised, so the strings start empty. A small block size of four strings makes the grows cross block boundaries.